A process that forks while another thread is reading its first number can leave the child hung. The C-locale used for number parsing is built lazily inside a guarded function-local static. If a fork lands during that first build, the child inherits the guard still held, and its first number read deadlocks. Parsing must stay locale-independent and also be fork-proof.

Today the io internal header defines c_numeric_locale inline, with a function-local static locale_t made by newlocale on first use. read_real in the FITS code keeps its own separate static copy of the same thing. Both depend on the compiler's static-initialisation guard. A fork taken while another thread holds that guard leaves the child with the guard locked and nobody to release it, so the child's first strtod_l call blocks forever.

I move the locale to one namespace-scope constant in this file, built with newlocale(LC_ALL_MASK, "C", nullptr) when the library loads, so no guard is involved. An out-of-line read_number wraps strtod_l on it and is declared in Support.hpp. The io header then uses pravol::internal::read_number, and read_real calls it too, so there is a single locale instead of two. The header's locale.h include can go.

One edge case is newlocale failing at load time. That leaves a null locale_t, which the old code also risked, so nothing changes there. A test should check that read_number parses "1.5" under a comma-decimal locale, and that a child forked mid-parse can still parse.